The POP3 mail control can only fetch one message per command, and the client gets no event when a command finishes. Users want to retrieve a range of messages in one call, with the transfer pipelined when the server allows it. They also want a notification when each command completes and whether it succeeded.

This header holds the dispatch IDs. The interface numbers run in the 0x6803xxxx series up to TopLines at 0x68030019, with 0x68030018 unused between AuthMethod and TopLines. The event IDs run 2, 3, 4, 5, 7, with 6 unused. The new method, RetrieveMessages(First, Last), goes in the interface slot between AuthMethod and TopLines. Its ID is 0x60030018, not 0x68030018, because it is a method rather than a property; the 0x6003 prefix is how I will tell the two apart. CommandComplete takes the free event ID 6. Using these existing gaps means no other member's ID moves, so current clients keep working.

The type library builder needs both entries, with ByRef arguments: First and Last as Long, TypeCommand and Outcome as Integer. The control class needs the batch machinery. The type-library tests should check that members are in slot order, that the IDs are exact, and that every event argument is passed by reference. A live-server test should check that one batch produces the events of each RETR in order and ends with a single CommandComplete.